The solver treats the final remainder of a long division as a number known before the search starts. A puzzle whose remainder row has hidden cells ('*' or mask letters) therefore cannot be solved. The solver should search the remainder like any other row, match it against its cells, and report each solution with its own remainder, in the usual order.

Today acceptSolution takes r from the remainder row's value and checks only the dividend D*Q + r against its pattern. The reference search seeds its carry from that same fixed value once the divisor is complete. That only works when the remainder is written in digits and read once at parse time. With hidden remainder cells no such value exists. So the search has to choose r for each divisor and quotient, and r must match its row's cells like the dividend does. I document that contract on acceptSolution: the search writes its chosen r into the remainder row before calling it, bindings are still restored, and r < D still holds.

I declare searchOpenRemainder for the quotient phase of one divisor. It keeps the remainder as the interval of values every row so far allows, then tries the fitting remainders for each full quotient in ascending order. Enumerating all r up front would multiply the work. searchFast probably sends open remainders to the reference search instead of gaining a second path. The solution list must also store r with each solution. A test should pin down that each solution's stored remainder matches its cells, that r < D, and that the fast and reference engines give the same results in the same order.